The send-mail dialog has behaviour nobody checks automatically. Nothing confirms that the external HTML editor round trip works: edits should come back only after the user clicks OK, Cancel should keep the typed text, another program's file in the temp folder must be left alone, and the working copy should be deleted when the dialog closes. Esc confirmation, the Delete key on recipient lists, the three help entry points and the address-book buttons are untested as well. The main Help button cannot even be reached from outside the dialog. The "help" link buttons look like plain flat buttons rather than links.

Right now the dialog's constructor creates its Help button as a local `help` and wires it to `ui::OpenHelp(kSendHelp)`. Nothing keeps a pointer to it, so a test has no clean way to click it. `Label2`, the "Help with choosing recipients" button, is flat but has no pointing cursor and no link look. In the advanced settings dialog, `lblSupport` has the cursor but is still drawn as a button. I want the Help button stored as a member, named `BitBtn3` in the header to match the other members. I also want one shared style string that makes a flat QPushButton look like an underlined link in the palette's link colour, so both dialogs draw their link buttons the same way.

The main job is coverage. The editor round trip is the hardest part because it crosses a process boundary. I will point VISUAL at a small shell script that takes its last argument as the file, rewrites "draft" to "edited", and touches a marker file. I pass it a trailing "--wait" argument to prove that the file name goes after whatever arguments VISUAL carries. The prompt that tells the user the message is open in the editor must not answer until the editor has saved. So a custom prompt service polls for the marker, up to 500 times at 20 ms. It then deletes the marker so the next round starts clean, and it records the text it was asked. It answers OK first and Cancel second. With Cancel the edit box must keep "second draft" and the copy must still exist on disk.

For file naming, I put a foreign "HTMLMessage.html" into the temp directory first. The dialog's copy should then come out as "HTMLMessage_2.html", and the foreign file's contents must be unchanged after editing, and the file must still exist after `FormClose`. `FormClose` must also delete our own last copy. A third round unsets VISUAL and EDITOR, saving and restoring EDITOR, and swaps in a shell opener. That checks the desktop fallback gets a "file://" URL for the current copy. The opener writes the marker itself so the prompt can continue.

The Esc test goes through `FormKeyPress(ui::VK_ESCAPE)`. It checks the exact question text, that answering No leaves `ModalResult` at `mrNone`, and that Yes gives `mrCancel`. For Delete I use both `add_recip.lbTo` and `lbBCC`, because both should go through `DeleteCurrentTListboxItem`. Deleting the third of three entries should leave two with index 1 current. Deleting again with no current row should remove nothing, add exactly one beep, and make row 0 current. The help test writes empty context pages into a temporary help folder. It clicks `BitBtn3` and `Label2` and triggers the last action of `popField`. It expects three URLs in that order, and it also checks that the action's caption reads "Help with customisation of messages...".

For the address book I use the MAPI sandbox with a recording MAPI that returns two To entries and one BCC entry. Under the SMTP method the CC button must leave the lists alone. Under the email method the To button must replace the To list in sorted order, leave CC empty, and put the hidden address in `lbBCC`.

One related fix belongs with this. In `MailOut`, both `BuildRecipients` and `ProcessManual` clear the recipient table and refill it, but `recipients_valid` is probably still true from an earlier build while that happens. A cancelled or failed build would then leave a half-filled table counted as valid. Setting the flag to false at the start of each build closes that gap. Whatever sets it true again at the end still needs a look to confirm it runs only on success.